The single-instance handover test runs the later start on a raw std::thread and spins the event loop against a fixed timeout. The rest of the project is moving off hand-made threads. This test should follow the same pattern and wait properly for the handover instead of polling a deadline.

Today handOverFrom starts a std::thread that builds a second SingleInstance and calls handOver(). It sets an atomic done flag when it finishes. The main thread calls processEvents in slices of 10 ms until done is set or a QElapsedTimer passes 10000 ms, then joins. The running instance's event loop has to be served here on the test thread, or the later start never gets its answer. The hand-rolled flag, timer and join duplicate what a QFuture already gives, and the fixed deadline is a second, ad hoc timeout.

I'll run the later start with QtConcurrent::run and use the test-support WaitUntilIdle helper, with a condition of "future not finished", to keep events flowing. I still end with waitForFinished before reading answered, so the worker is fully done with its captured references. What WaitUntilIdle does when the worker never finishes needs a look, since the old 10-second cap goes away here. The test should still pin down that handOver reports success when a first instance is running.